The trailing comments on the AboutTexts struct fields are misaligned. The first comment sits one column closer to its member than the others, so the column looks ragged. The comments should line up the way the project's formatter expects, so that automated format checks stop flagging this header.

AboutTexts holds five string members, each with a trailing comment naming the dialog control it fills: 101, 201, 206, 207 and 208. The comment after title = kProductName starts one column before the comments on the other members, so the column is not straight. It leaves two spaces before the //, while the version line leaves only one. The usual clang-format setting wants trailing comments aligned and at least two spaces before them, and this is probably why a format check would complain. The cause is only whitespace.

I realign all five comments to one column with two spaces after the longest line. That pushes the title comment two columns right and every other comment one column right. Running the formatter on the file would give the same result, and it matches what a format check would enforce. The member names, their defaults and the comment text stay the same, so about_texts and the callers need nothing. No behaviour test applies; the only thing worth pinning down is a format check on the header that comes back clean.